In the pattern grid, a right click on a cell, or the Menu key, only opens the note details. Filling a channel's row with a regular beat (every step, every 2nd, every 4th) or emptying it takes one click per cell, and each click is a separate undo step. I want a context menu on a row that offers the note details plus quick fills of that row from the clicked step, and a way to clear the row. It should also open from the row's label, starting at step 1, and from Shift+F10. Each fill should be a single undoable edit that keeps any notes already in place. A screen reader should announce what changed.

Right now the view's mousePressEvent calls OpenDetails on a right-button press, and keyPressEvent does the same for Qt::Key_Menu. There is nothing to do a whole row in one action. The vertical header only handles left clicks through sectionClicked, which opens ChooseInstrumentOf. SayVelocity sets the accessible description and fires a DescriptionChanged event, but the text is fixed to velocity.

My plan is one QMenu owned by the view and built once in the constructor, with the object name "RowMenu" so a test can find it. The first item is "Note details...", then a separator, then the fills: every step, every 2nd, every 4th, and Clear row as every 0. A table of text and interval pairs keeps the entries consistent. The menu needs to know which row and column it was opened for, so OpenRowMenu stores menuRow_ and menuColumn_ before calling popup. Each action's lambda then reads those members, which avoids rebuilding the menu per click. I hide the details item when the menu comes from a label, where there is no cell. For a cell, I pass the details item as popup's active action so the keyboard lands on it first. A separate header menu would duplicate all of this for no gain.

The header gets Qt::CustomContextMenu, and its customContextMenuRequested maps the point to a row with logicalIndexAt. I skip negative results from clicks below the last section. The header's fills start at column 0. Shift+F10 joins Key_Menu, because that is the usual keyboard way to open a context menu. From the keyboard, the popup point is the centre of visualRect(cell) mapped to global. From the mouse, it is the event position mapped from the viewport.

The edit itself belongs in the edit layer, which gains SongEditor::FillRow taking a 1-based channel and slot. It builds the undo text ("Fill channel C every 2nd step from step S", or "Clear channel C") and records the whole fill as one history entry. The view's FillRow converts to 1-based, moves the current index to the starting cell, and returns early if nothing changed. That way a fill that alters no cell says nothing. Otherwise it announces "Cleared channel N" or "Filled every 2nd step from step S, channel N". To do that I generalise SayVelocity into Say(text), keep SayVelocity as a thin wrapper, and reuse the same DescriptionChanged event. The spoken ordinals only ever see 1, 2 and 4, but I still write a generic "%1th" fallback rather than assume. FillRow is public so tests and other callers can reach it directly. The header comment describing right-click behaviour needs rewriting too.

There are a few edge cases. A fill has to keep existing notes with their velocities: an accented 127 inside the filled pattern must stay 127, and new notes take the default velocity. Clear ignores the from-step and empties the whole row. The instruction to keep existing notes belongs to the edit layer's FillRow, so I need to check that it really does skip occupied cells.

The test should open the menu three ways: a right click on a cell, the Menu key, and by emitting the header's signal. It triggers the actions by their text with the ampersands stripped. It then checks the row velocities, the single history entry with its undo text, and the accessible description. It also checks that the details item is hidden for a label. Undoing all three entries must restore the song byte for byte.